The crash tests for packing and rebuilding clear leftover temporary files through a shared helper that returns which files existed before and after, and every caller unpacks that pair and writes its own check. Two callers expect everything gone, one expects nothing touched while the operation is still running, and each builds its own failure message. This repetition makes the tests harder to read and easy to get subtly wrong. The helper itself should check what the clearing must leave, for a named moment, and return only which temporary files it found.

Today `ClearLeftovers` records which of the table's and index's `.tmp` files exist. It then opens the table as another holder, takes the shared presence lock, calls `Table::RemoveAbandonedTempFiles`, and returns the before and after bitmasks as a `std::pair`. Every caller checks the result itself. `ClearLeftoversAt` runs inside a fault step while a pack or rebuild is under way, so it expects after to equal before, with a message "cleared before step N". The two process-dying tests expect after to be 0 and use their own `when` text. All three then OR the before mask into an accumulator.

So only two rules are in use: keep everything while the operation is under way, or remove everything once it has died. Both depend on state the helper already has. I will give `ClearLeftovers` a `bool underWay` and a `std::string when`, have it `EXPECT_EQ(there(), underWay ? before : 0) << when`, and return just `before` as an `int`. I considered a callback for the check or keeping the pair, but that leaves the same boilerplate at each call site. A boolean fits the two cases and also documents the contract in the helper's comment: "all go, or none while it is underWay".

Once the pair is gone, `<utility>` is no longer needed and its include can go. `ClearLeftoversAt` reduces to one line passing `true` and "before step " plus the step number. Its comment can just say that it adds the files found to `seen`. The pack and rebuild dying tests pass `false` and their `when`. The failure text changes a little for the in-flight case, dropping the word "cleared", which still identifies the step.

One edge case: when the check fails with `EXPECT_EQ`, the helper still returns `before`, so the accumulated masks stay the same as before the refactor. Later assertions such as `EXPECT_EQ(leftovers, 2)` in the rebuild test still see the same values. The check now runs after the other holder has taken its lock and before that holder closes. That keeps the "another holder has the table open" condition the test depends on.

No new test is needed. The existing pack and rebuild crash tests should still pass unchanged. They should still fail if clearing removes a live operation's temporary file or leaves an abandoned one, and the message should name the step or moment. I should check that no other caller of `ClearLeftovers` elsewhere in this file still expects the pair.